The Qt tests for the debug/test-mode dialog check what is on screen through scattered hand-written expectations: a box's text here, a slider position there, a message, and the exact bytes Start sends. Each one pins a single literal, spread over two tests, and a change in what the dialog shows means editing many assertions by hand. The dialog tests should instead record, after each step of a visit, everything the dialog shows, along with the messages and frames Start sends. That record should live in a reviewable golden file, as the other dialog and window tests are moving to do.

Today there are two tests. ChoosingATestFrequencyShowsItsRecord opens the dialog, checks that the Default button and frequency page are hidden, and selects the low frequency. It expects the receive box to read "136.00000". It then moves to the high frequency and types 170 with Enter, expecting "156.00000", and confirms that Enter on the dialog does not close it. Finally it clicks the second tone method and checks 168 entries with "210.7" current. SliderDefaultAndStartSendWhatIsShown selects the middle frequency and leaves the transmit box unconfirmed. It then expands the debug item node, picks squelch level, moves the slider to 3 and clicks Default, expecting 160 and the matching label. It clicks Start and checks the "Finish successfully!" message and the exact frequency and tone frames, with item 0x73.

All of those literals describe what the dialog shows or sends, and the state-machine tests are being rewritten around a shownState dump and expectGolden. That dump lists the page, the frequency, the item, whether Default is shown, both boxes, the step/kind/tone of each side and the item values. I want the dialog test to use the same dump so both layers show state in one form. Keeping the literals would duplicate what the snapshot already pins. A snapshot also catches changes nobody thought to assert, such as the transmit side's tone or the other item values.

I'll merge the two tests into WhatIsChosenIsShownAndStartSendsIt, keeping the two visits as separate OpenDialog instances. The first lives in its own scope so its dialog is gone before the second opens. A small note lambda appends a "== what" header and shownState(open.dlg) to an out string. I note after opening, after choosing the low frequency, and after the Enter/tone-method sequence. In the second visit I note after the slider reaches 3 and again after Default.

After Start I append every host question as a "message:" line, and every sent TestModeFrames as a "sent:" line built with hexBytes over the item byte and both frames. Looping rather than asserting a size of one means an extra or missing message or frame appears in the snapshot diff instead of aborting the test. The whole string then goes to expectGolden("qt", "test_mode_dialog", out), and the golden file has to be generated and reviewed.

Some expectations stay as direct checks because they concern behaviour rather than shown state. The Default button is hidden at open and visible after a frequency is picked. The dialog is still visible after Enter, and the tone list holds 168 entries. Start gives the Finished outcome and opens the port once, and the transmit box reads "156.00000" after Start. Exit Debug still closes the dialog. I drop the frequencyPage and itemPage visibility checks, since the dump's page field covers them.

What the golden must pin down: low frequency shows 136.00000, and 170 is clamped to 156.00000 on Enter. The second receive tone method shows its list and current tone, and the slider at 3 then Default restores 160. Start normalises the unconfirmed transmit box and sends item 0x73 with the frames the old assertions listed. The message is "Finish successfully!". I'll check the generated file against those old literals before accepting it. shownState needs an overload for the dialog, probably reading the dialog's state object, and hexBytes must accept a one-byte span for the item; both still need a look.